An output file whose folder does not exist is only noticed when the run first writes it, so the program can compute one or more steps before it fails, with the error reported from inside a module. I want construction to check that every configured output can be written and stop at once with code 26, reported from ModellApplication::init. A write that still fails during the run, for example where something blocks a time-stamped grid, must still end the run cleanly with its own code and a closed diagnostics file.

Today the failure test in HorvaProgram treats "nowhere/temperature.asc 1" as a run-time fault: it expects code 26 and the message "caught in ModellApplication::run (the step of 2020-01-01 00:00)". So nothing looks at output paths until the first step writes, and a mistyped folder costs a whole start-up and the first step before it shows. The cause is only the missing check. Every output target is known once the control file has been read, so init is the place to look for it, next to the existing date-source check that ends with code 85.

Init cannot rule out every write failure, though. An output with writecode 2 writes a new time-stamped file on each occasion, and its name is only settled at the step that writes it. I will keep a run-time case and build it by making a directory named temperature_20200101.0000 in the run's folder before starting. The folder exists, so the init check passes, and the write at the first step fails. That failure surfaces as code 27. I still need to confirm that 27 is the code the write path gives for it. The case list gains an optional folder name to create with mkdir, and I need to check that the header for mkdir is included.

The test then covers three failures: no date source (85, init), no output folder (26, init, with the message "checking that every output can be written"), and the blocked stamped grid (27, run). Each one must show its message, end with the two top-level lines and the code as status, and leave fail_0.xml closed.